The program's dialogs cannot be worked well by keyboard alone. When the statement header, named markups, article picker or settings dialog opens, the focus can start on "Ok" rather than on a field. Tab can also visit the buttons before the fields. Someone typing a statement number has to click or tab past the buttons first, and pressing Enter too early can close the dialog. Each dialog should open on its first field. Tab should walk the fields from top to bottom, then reach the buttons last, then wrap round to the first field.

The button panel, pnButtons, is built in the shared input form before any descendant adds its own fields. TFormCFG has the same problem: its BuildControls makes pnButtons before the pages. Tab order follows creation order by default, so the panel gets the first slot. That makes "Ok" the first focusable control when the form shows, and every Tab cycle goes through the buttons before reaching the fields.

I could reorder creation in every descendant so fields come first, but that means editing each dialog and keeping the rule in mind for new ones. I could also set ActiveControl per dialog. That only fixes where the dialog opens, not the order Tab follows afterwards. The simpler fix is to move the panel to the end of the order once everything exists. In TFormNewInput::FormShowBase I set pnButtons' tab order to ControlCount(), before DoShowDialog, because by show time the descendant has built all its fields. TFormCFG probably does not go through that path, so I do the same at the end of its BuildControls, after BuildImportPage. I expect the named markups and article picker dialogs to be covered by the base fix, but I still need to check whether they actually descend from TFormNewInput.

Each form needs a specific check. In the statement header, the order has to run edInvNum, edInvDate, edInvName, cbDepart, cbRespons, then btOk and btCancel, and then wrap back to edInvNum. In the article picker, the grid is the only field, so the order is grid, buttons, grid. In settings, the page control pc comes first and then vlSprValue inside the page, so Tab has to enter the page's value list before it reaches the buttons. In named markups I only check that the dialog opens on cbMarkup and that one Tab reaches edName. Walking it further would tie the test to its other fields.

The test lives with the other document dialog tests, and it needs the header that declares TFormCFG and ShowCfg. A small Walk helper processes messages and records the name of ActiveControl. It then sends Tab a given number of times, processing messages and recording the name after each press. Each dialog runs under an AnswerScope that performs the walk while the dialog is modal. A table lists each dialog's name, how to run it, and the expected sequence of names. SCOPED_TRACE labels each case, so a failure names the dialog.

The test should pin down three things: the first focused control, the full order through the fields and buttons, and the wrap back to the start. Pinning the wrap catches a panel that has been moved to the end but is then skipped. The print dialog's clashing key letters are a separate keyboard issue, and I am handling that in the print system alongside this change.